Several C++ source, test and benchmark files have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit while others are wrapped early, and brace-initialiser tables and lambda arguments to QObject::connect are laid out by hand in different ways from file to file. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The files should match what the formatter produces, so that a format check passes cleanly, and nothing the code does may change.

In this test file the code is correct, but its layout does not match what the formatter produces. In the include block, gtest sits after the Qt headers, so the formatter's ordering, which puts the .h headers ahead of the Qt ones, would move it ahead of QDir, QFileInfo and QTemporaryDir. The spread helper wraps its three-channel initialiser over three lines, and the formatter would pack it onto fewer. The LzwCase table puts two cases on one line in places, and the grey-ramp loop in the lossy test keeps its body on the same line as the for, well past the limit. The long lavfi filter string in moving_box, the two QObject::connect calls in CancelLeavesNothing and the BestReport line in the palette test are also wrapped in ways the formatter would undo.

The cause is that these files were written or edited without running the formatter, or under slightly different settings. I only want the formatter's own output here, with no hand edits and no changes in meaning. It would be tempting to also tidy things like the `at == 0` branch in CancelLeavesNothing, but that would mix logic with layout and defeat the point. Every token stays the same. Only whitespace, line breaks and the order of includes within a block move.

The include reordering is the one place that could, in principle, change behaviour, so I check it. Headers only move within their own group. gtest/gtest.h, QDir, QFileInfo and QTemporaryDir are independent system and library headers, so their relative order does not matter. The project headers such as common/ffmpeg.h and fixtures/fixtures.h stay ahead of them in their own block. In the related encoder test, encoder_testing.h ends up before render/encoder.h. I should still check that encoder_testing.h pulls in what it needs by itself and does not depend on encoder.h coming first. If it did, the reorder would break the build, and the fix would belong in that header rather than in a forced order.

The formatter's handling of connect calls is worth knowing. When a lambda argument has a body, it keeps the arguments before the lambda together on one line, with the lambda indented as a block and Qt::DirectConnection on a separate line. A one-statement lambda that fits stays inline after the opening parenthesis breaks. That is why the cancel-on-stage connect becomes a two-line call while the progress one expands fully. String literals are never split, so the gradients literal moves down onto its own indented line under QStringLiteral and its text stays byte-for-byte identical. That matters because fixtures::generated keys the cached clip on its arguments.

The same pass has to cover the other files that drifted, or the format check still fails on them. These are the export thread implementation, with its include block, its three-line Preset::spec, its constructor signatures, expected_frames and the aligned comments in Run; the export tests, with their include order, long EXPECT_EQ and table rows; and the benchmark's connect and time_command. In the implementation, settings/i18n.h and settings/settings.h move below the render headers to keep the block alphabetical.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the real check: LosslessCodingDecodesToTheSameIndexes, the lossy round trip, CancelLeavesNothing at every cancel point and the palette tests all exercise the reformatted lines. Beyond that, running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison against the current sources should come out empty apart from the include order.